When a walk fails, the harness shrinks the run and prints the shortest failing sequence so it can be replayed. Only the steps are printed, though. Any settings the walk ran with, such as the toy's choice of which letter may not follow x, are lost. A failure found under a non-default setting therefore can't be reproduced from the printed output. I want a walk's settings printed ahead of its steps, left intact by shrinking, and read back by a replay. A `--setting` given on the command line should override the replayed one. A replay file with no settings should run on the walk's defaults.

Today the toy walk's failing output reads "order: y came after x" followed by just the two steps x and y. It relies on the toy's default rule that y must not come after x, but nothing in the output says which letter the walk was checking. If someone runs with `--setting "second z"`, the printed sequence "x, z" replays under the default and passes. The harness needs to write the walk's settings as lines ahead of the steps and to parse them back on `--replay`. Probably the setting's name tells such a line apart from a step. I'll update the existing test's expectation so the settings line "second y" appears before x and y.

I could treat settings as ordinary steps, but then the shrinker would be free to drop them. Dropping one changes what the remaining steps mean, so the shrink could settle on a sequence that no longer fails for the same reason. Settings have to be kept whole and outside the shrinkable part. That also means they should not count toward the "(2 of" step count or toward step numbers in replay.

On precedence, a setting on the command line replaces one read from the replay file. With no setting in either place, the walk's default applies, so old replay files with only steps keep working.

The new test should pin several things. With `--setting "second z"`, the shrunk sequence is still 2 steps and prints "second z", x, z. A file holding "second z", x, y, z replayed with `--no-shrink` fails at step 3, which shows the settings line is not a step and y is allowed. Adding `--setting "second y"` to that replay moves the failure to step 2. Finally, a file of just x and z passes 2 steps on the default. The temp file is reused across these runs and unlinked at the end.